The access specifiers in the library window header (public, protected, private and signals in CLibraryResultView and CLibraryWindow) are indented by two spaces. The rest of the project's formatting puts them flush with the class keyword. The header should match that style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this header, CLibraryResultView and CLibraryWindow put two spaces before each of their public:, signals:, protected: and private: labels. Members are indented four spaces, so the labels sit halfway between the class line and the members. The project's other headers probably put these labels at column zero, probably following the formatter's access-modifier offset setting. That would make this file the odd one out and get it flagged by any format check. I still need to confirm which setting the project uses before I assume it.

The fix is purely whitespace. I move each access label and the signals: label flush with the class keyword and leave members, comments, the friend declaration, the using aliases and the override declarations untouched. Running the formatter over the whole file would also work, but it could reflow other lines. A targeted edit keeps the change small and reviewable. No test applies, since nothing compiled changes. The only check worth making is that moc still picks up the signals section and that the formatter then reports no differences for this file.